The sample trade-in catalogue does not fit the device offer screen as it now works. Every grade asks the same three questions, and those questions reuse the same ids everywhere. Grades are not numbered from best to worst in the order the condition slider expects, and their descriptions say nothing useful. A saved device estimate also comes back without the device's name, model, grade, picture, carrier or storage. I want sample data that exercises the slider, the per-grade questions, the explainer text and the case where an estimate cannot be saved, and saved device quotes that show what was traded.

For each model and storage size, makeDevices currently builds three conditions named Good, Fair and Broken from a counter that starts at 0. Each condition's Id is a string made from index * 100 + storage + grade. Its description is just "Device in <name> condition." Every condition carries the same three questions with the literal ids "Q1", "Q2" and "Q3". The offer screen is becoming a slider with one stop per grade, described as best at one end and worst at the other, plus an explainer that pages through every grade. The screen also needs answers that can drive a device's value to nothing. The sample data should feed all of that, and today it cannot: the grade keys do not run 1 to N, questions cannot be told apart across grades, and no grade differs from another in what it asks.

I plan to number the grades 1 (best) to 3, as the slider expects, and emit the Id as a number rather than a string. The parser on the client still needs a look to confirm it accepts a numeric condition Id and a numeric question Id. The price keeps the same shape as before: one best value from storage and index, scaled by the shares 1.0, 0.6 and 0.2. Names and real descriptions go into parallel arrays indexed by grade - 1, so the explainer has text worth paging through.

Questions become specific to each grade. Good asks about a cracked screen, the original charger and battery life. Fair asks about a cracked screen and an account lock. Broken asks nothing, which gives the screen an empty question list to handle. I want Fair's two deductions, -15.00 and -25.00, to be large enough that answering yes to both takes the cheapest device below zero. For index 0 at 64 GB, Fair's credit base is 16.8, so the "cannot be saved" message and the moved save button actually get shown. Question ids must be unique across the whole catalogue. I derive them from (index * 1000 + storage * 10 + grade * 3) * 10 + k. The factor of ten leaves room for k, and the inner term should keep storage sizes and grades from colliding between neighbouring indices. I will check that arithmetic, not just trust it. A small lambda that pushes each question keeps the three branches readable. I considered keeping string ids like "Q1" with a prefix, but numbers match the numeric grade ids and are simpler to make unique.

In saveQuote, only the existing non-device lookup fills Title and Platform, so a device SKU produces a bare product. I will walk devices, then variants, then conditions, matching on the SKU. On a match I set Title from ProductName, plus ModelName, the condition's Name, the first entry of ImageURLs as ImageURL, and ProductOptions reduced to the Carrier and Storage options in that order. Indexing ImageURLs[0] assumes every sample device has at least one image. That probably holds for generated data, but it is worth confirming in the device builder.

The client needs matching work elsewhere. The offer controller drops its first-grade default in tradeProduct and takes on the slider, the explainer and the unsaveable state. Any summary or quote-list screen that reads the saved product should be checked against the new fields.

Tests should pin several things. Each variant has exactly three conditions with Ids 1, 2 and 3, in that order. Every question Id is unique across all devices. The Broken grade has an empty Questions array. For the cheapest device, Fair's base credit price plus both of its deductions falls below zero. Saving a device SKU returns a TradeProduct with the device's ProductName, ModelName, grade name, image URL, and exactly the Carrier and Storage options.